The decade timeline finds each lunar new year by turning "month M, day 1" into a Gregorian date with LunarToSolar. That conversion walks day by day through as many as 181 candidate days, or more in years whose month numbers repeat, so building timelines is slow. I want the start of a lunar month found quickly, with exactly the same dates and the same failures as the walk gives.

Today MTeravEx::LunarMonthStartJd builds a day-1 lunar record and calls LunarToSolar. That function works out a start day near the lunar date. In years where monthNumbersRepeat holds, it tests every day from jd minus kRepeatSearchDays through jd plus kRepeatSearchDays, earliest first. In other years it tests up to 181 days in one direction, chosen by comparing searchKey values. Each test runs lunarOfDay. A month's first day always falls on a new-moon day of a year layout, so I can look at those layout days and skip the day-by-day walk.

To keep the two methods giving the same answers, I'll move the start, length and direction of the search into lunarSearchSpan, which both callers share. LunarMonthStart can then take only the new-moon days that fall inside that same range. It must return the same first match the walk would find, including the "first of two same-named days" rule, and the hour and minute must be zero. The test should compare both methods for 正月 in every year, one beyond each end of the range included. It should also cover every month, leap and not, in the ancient years and the renumbering years.